The comics container and comics strip classes expose read-only accessors for their paused flag and their internal timers. Nothing in the project needs them, and they widen the public surface around state that should stay internal. Trim these unused getters from the headers so the classes' interfaces show only what callers actually rely on.

Right now ComicsContainer offers IsPaused and GetComicsTimer, and the nested Comics class offers IsPaused and GetReplicTimer. Each simply returns a private member: m_paused, m_comicsTimer or m_replicTimer. They look like leftovers, perhaps once added for debugging or inspection. They let outside code read timing state that only the update logic should care about, and that ties the timer's current meaning to anyone who reads it. SetPaused, IsStarted, GetCurrentComicsIndex, GetCurrentReplicIndex and the vector accessors stay, because they are probably in real use.

I'm deleting the four getters but keeping the members, since the classes' own logic still uses them. Before removing anything I need to search the whole project, tests included, for IsPaused, GetComicsTimer and GetReplicTimer on these types. Any caller has to be rewritten or the getter kept. A clean build is the real check here. Runtime behaviour doesn't change, so no new test is needed beyond confirming the existing pause and advance behaviour still passes.